While an image is being built, the "Building the image..." window is created and destroyed on the image build worker's thread. That thread is waiting for vellix, so the window does not paint properly. Closing the window also touches the main window from the worker thread. The build window should belong to the main dialog and live on the user-interface thread, so that it keeps painting for the whole build. The worker should still be able to ask for it to be shown and closed.

Today Win32UserInterface's ShowBuildingWindow and CloseBuildingWindow call std::function hooks. The application installs these through Win32Host::SetBuildingWindowHooks. They point at ShowBuildWindow and CloseBuildWindow in the app file. Those keep a thread_local cBuildImg, so the window is created on whichever thread calls them, and in practice that is the build worker. That thread then blocks on vellix and never pumps messages, so the window freezes. The app also keeps its own std::atomic<HWND> copy of the main window just so the worker can restore focus and redraw it.

I plan to have the host only post a request to the main window. A new message constant goes in the shared messages header, with wParam 1 to show and 0 to close. CZolpDlg handles it in OnMessage and keeps the window in a unique_ptr member. It does the SetForegroundWindow and RedrawWindow on close itself. I could keep the hooks and marshal inside them, but then the app layer duplicates the main-window tracking. Posting through the host's existing Post and mainWindow is simpler, and SetBuildingWindowHooks plus the app's atomic can go. Because the worker now reads mainWindow, the host's mainWindow becomes std::atomic<WindowRef>, and I load it everywhere it is used.

Edge cases: if there is no main window yet (0), the request is dropped rather than posted to a null handle. A repeated show must not create a second window, so the dialog returns early if building_ exists. Close without a prior show just resets nothing and refreshes the main window. The header comment on UserInterface should describe the new flow. A test host should confirm that show and close post the right message and wParam to the main window, and post nothing when no main window is set.